Today the agent's document session treats a bad document event from a room participant as a failure of its own. Examples are an empty snapshot or change, or an event that arrives without its mutation. The session stops, and anyone in the room can end the agent's work by sending junk. The agent should refuse each such event with a warning that names the sender and gives the reason, and then carry on. This should hold before and after it holds a document. The document it holds should stay intact and keep following the person's typing.

Right now `tick` waits for an event, answers `DocumentWanted` requests, and for a document mutation calls `wire::mutation_of` through `PELTO_TRY`. A snapshot then goes to `take_snapshot`, also through `PELTO_TRY`, and a change goes to `take_change`. After a change it may refresh the catalogue and then `PELTO_TRY` on `look_at_document`. Every one of those errors propagates out of `tick` and ends the session. So a mutation with no bytes, or an event whose mutation is missing, is fatal even though it comes from the outside and says nothing about the agent's own state. Only the agent's own failures should end the session, such as a catalogue fetch that fails.

I'll split event handling out of `tick` into `handle_event`. I'll also fold the read-and-apply step into one `take_mutation` that returns `Result<bool>`: the error is the refusal reason, and the bool says whether a replica changed. A refusal gets `log::warn` with the message "refused a document event", a `from` field taken from the sender's connection id (or "the broker" when there is no sender), and the error's display text. After a warning the tick returns normally. `look_at_document` failing after a participant's change gets the same treatment, because the document can stop reading because of someone else's edit and a later change may mend it. `refresh_catalogue` keeps `PELTO_CHECK`, since it is the agent's own work. Catching errors at the top of `tick` instead would also swallow real connection failures, so I'd rather draw the line at the mutation.

The edge cases are the timing cases. Events can come from an app participant that is not the one holding the document. They can arrive before any document is held. They can also arrive right behind the first snapshot, while the first change is still fetching the catalogue. Some mutations with nonzero but foreign bytes are not errors at all: no replica takes them, and nothing should be said. A held document must keep its heads unchanged by refused events and still accept the person's next change.

The test pins this down. It sends five cases: an empty snapshot, an empty change, a missing mutation, and two byte strings the test expects no replica to take without a word. They go from a second app ("photos") before the document, from the person's own app right after the snapshot, and again from photos after. Then it checks that the body reads "Intro!" and that the heads match the person's document. In stderr, each failing reason must be refused exactly twice from photos and once from wp, and the silent cases are not checked for a warning. There is also an end-to-end flood test of large snapshots, which depends on socket buffer sizing done elsewhere.